When a run is not happy with a spline stabilisation and the options are asked again, an entry that is not allowed (a code from 2 to 9 or -9 to -1, or something that is not a number) is just asked again with no word about why. Other questions now say what was typed and what was wanted. This one should do the same, so users are not left guessing.

Today `spline_pass` calls a local `ask_spline_option`, which prints the four options and reads up to 10 characters. "/" ends the run through `or_quit`, and a blank gives `kNoSplineStabilisation`. A non-integer, or a code from 2 to 9 or -9 to -1, just goes round again with `con.again()` and no explanation. The dialogue module is gaining `entry_refusal`, which builds "Entry > … < is not …" from the trimmed text. It also gains a shared `ask_spline_stabilisation(Console&)` that asks the same question, applies the same refusal ranges, and says the refusal before asking again. So I drop the local copy and call the shared one with `run.con()`, rather than adding refusal text to this file's own loop. Keeping two copies of the question would let their wording and checks drift apart.

The prompt line is now written through `ask50` with the `(a,t39,a)` row, not `con.prompt` with its own layout. I should look at whether the prompt tail still reads the same. The shared question returns 0 for a blank, not `kNoSplineStabilisation`. I need to confirm that constant is 0, and whether anything else in this file still uses it. A test should pin down these cases. Typing 5 or -3 prints the refusal naming the entry and asks again. Text that does not parse is refused the same way. A blank gives no stabilisation, 1, 10 and -10 are accepted, and "/" still ends the run.